Coding a symbol in a context where some symbols are excluded costs more work than it should. Each call first builds two 256-entry tables, a position and a cumulative count for every entry in the context, and only then looks for the symbol. The decoder also always scans every candidate boundary, even when the answer is near the front. I want the exclusion path for both encoding and decoding to do less work and need less scratch memory. The coded output must stay exactly the same, and existing streams must still decode.

Today `gather_candidates` walks a context's symbol entries once, without branches. For every entry it writes the entry's position into `index[n]` and the running sum into `cumulative[n]`, and it advances `n` only for entries that are not excluded. Along the way it also builds `sum` and the count of entries below 3. The `Candidates` struct holds two `uint32_t[256]` arrays, so every exclusion call puts about 2 KB of scratch on the stack and stores to it once per entry. `encode_excluding` then makes a second pass over those tables to find the symbol. `decode_excluding` counts every boundary `cumulative[j] <= target` for j from 1 to count, with no early exit. So both directions walk the context twice and write memory that is used only once.

The tables are not needed. The escape weight and the total need only `sum` and `low`, so I am cutting the gather step down to a tally that returns just those two numbers. It keeps the branch-free form, because the per-entry exclusion test is data the predictor cannot learn, and this loop always has to see every entry. The per-symbol lookup then becomes its own walk over `symbols_of(c)` that stops early. I could keep the tables and make them smaller, but the two-pass cost would stay, and there is no reuse that justifies keeping them.

For encoding, the second walk skips excluded entries, compares the symbol, and otherwise adds the count to `cum`. This builds the same cumulative value the old table held for that candidate, so `encode_range` gets the same low, high and total. An excluded symbol never matches, which is the same as before, because it was never among the candidates. If the walk ends without a match, it escapes with `tally.sum`, as it did before. `record_success` now gets the entry position `i` straight from the walk, and that equals the old `index[k]`.

For decoding, I use a running sum in which an excluded entry adds zero: `next = cum + count * (1 - excluded)`. The loop stops at the first `next > target`. The loop has no bound, so I need to be sure it ends. The escape branch has already handled `target >= tally.sum`, so here `target < sum`, and the running sum reaches `sum` by the last entry. That means some entry must push it past the target. It cannot stop on an excluded entry, because there `next == cum <= target`. Counts are never 0, as the tally's comment relies on, so every candidate moves the sum forward. The place it stops is therefore the candidate whose range holds the target, with the same `cum` as the old `cumulative[k]`. The `uint16_t` casts sit where they did before.

`Candidates` and `gather_candidates` probably have no other callers. I still need to search for them before I delete them, and check whether any header declares them. `excluded_below` and the first-context paths are unchanged.

A test should pin down that the output is byte-identical to the current encoder on varied inputs, and that round-trip decoding matches the input. It needs cases that hit the exclusion path hard: contexts where every entry except the last is excluded, the wanted symbol at position 0 and at the last position, runs of excluded entries between candidates, and escapes with a target just below and exactly at `sum`. A debug assertion that `i` stays below `context_extra + 1` in the decode walk would also catch a broken invariant early.